The test file that drives function-key presses builds its own Windows keyboard input inside `SendKey`. It creates the modifier and F-key events itself and calls SendInput directly. Other tests that need to type keys would have to copy this code. The sequence should live in one shared test-support place, so that every test presses keys the same way: modifiers down, the key one or more times, then the key and modifiers released in reverse order. This test's behaviour should stay exactly as it is.

Right now `SendKey` turns the `held` text into `KeyModifiers` through `Modifiers`. It collects the virtual keys for ctrl, alt, shift and win in that order and computes `VK_F1 + functionKey - 1`. Going down, it sends the modifiers and then the key `downs` times. Going up, it releases the key and then the modifiers in reverse order. Finally it asserts that SendInput reports every event. `Press` calls `SendKey` twice, once down and once up. None of this belongs to what the test checks. It is plumbing any test that types keys would need.

I am moving that sequence into a shared support header, `tests/support/KeyInput.h`, with two calls. `SendKeyInput` takes the modifiers, key number, up flag and repeat count and returns whether all input was accepted. `TypeKey` does the down-then-up press. I am choosing a bool return over asserting inside the helper because gtest `ASSERT_*` only works inside void functions, and other callers may not be void. Each caller here wraps the result in `ASSERT_TRUE`. `SendKey` keeps its signature and the default of `downs = 1`, and `Press` keeps its signature, so the test bodies stay as they are. The documentation comment on `SendKey` belongs with the helper, so I am dropping it here.

The details to preserve are the ordering: modifiers pressed in ctrl, alt, shift, win order and released in reverse. Repeats only happen on key-down, and a key-up sends the key once. `TypeKey` must fail if either half fails. The existing tests that hold keys long enough to auto-repeat, and the ones that press with modifiers, should still pass unchanged. That is what shows the shared helper behaves exactly like the old inline code.